In the "查找" window, both Enter and a double click show the entry in MainWindow and leave the window open. It can sit over the entry the user just went to, and the focus stays in the search box. Enter should show the entry, close the window and put the focus on the entry list. The next Ctrl+F should bring back the query and that result. A double click should show the entry but keep the window open, moving it off the entry's row if it covers it. Esc should still drop the query.

Today `goToCurrent` is wired to both Enter and `doubleClicked`. It returns nothing and never closes the window. `present` only shows the window and selects the search text. `done` drops everything through `dropResults`, which also calls `searchBox_->clear()`. I split this into two paths. `goToCurrent` returns the result of `goToFoundEntry`, so both paths know whether there was anything to go to. With no current row, or a stale entry, Enter must leave the window as it is. The Enter path remembers the row, empties the model and status because the results point into an index that may change while the window is closed, and calls `QDialog::done` directly. Our own `done` would drop the query. It then focuses `mainControls().entryList`. `present` reruns the query at the remembered row, but only when the window was hidden and the text is not empty. `dropResults` resets that row. It also uses `setText(QString())` so the old query cannot come back through Ctrl+Z.

For the double click I compute the entry's row in global coordinates and move the frame with a placement helper, `placeOffRow`, which I expect to find among the handlers' controls. That helper still needs a check that it leaves a window not over the row where it is. If the list has no current index, I don't move the window. Tests should pin down that Enter hides the window, that the entry list gets focus, and that reopening brings back the text (selected) and the current row. They should also cover Enter with no results, and a double click both over the row and beside it.